Three tests that run the built command-line tool (the stalled-reader interrupt test, the batch-waiting-on-stdin interrupt test, and the file-size-limit/full-stdout test) each open with the same five lines of setup. Each makes a scratch folder and a streams folder, writes a password file containing "pw", writes a plaintext of some size, and takes the tool path. Only the plaintext size differs. The duplication makes the tests longer and lets them drift apart. I'd like that setup written once and shared, with each test giving only its size and keeping the same local names and behaviour.

Today each of the three tests declares `ScratchFolder folder, streams`, builds `password` and `plain` as paths under `folder`, writes "pw\n" to the password file through a temporary `std::ofstream`, calls `writeFile(plain, size)`, and copies `TANDEMVALE_CLI_BINARY` into `tool`. The sizes are 4 * 1024 * 1024, 1024 and 2 * 1024 * 1024. The rest of each test uses those five names directly in shell command strings, in `shellRun`, in `streams / "err"` and in the loops over signals.

I'll put this setup in a small struct placed near `spawnTool`, with the size as its only constructor argument. The test bodies use the five names heavily, so I don't want to rewrite every use as `scene.password` and so on. A structured binding by reference, `auto& [folder, streams, password, plain, tool] = scene;`, keeps the names, and the test bodies don't change. A helper function returning a tuple would fight with `ScratchFolder`, which is probably not copyable or movable in a useful way, since it owns a directory. Binding to the struct's members by reference avoids any copy. A gtest fixture would also work, but the tests are plain `TEST`s in the `Interrupt` and `FailingOutput` suites, and switching them to `TEST_F` would change their suite structure for little benefit.

Declaration order matters here. `folder` and `streams` must come before `password` and `plain`, because those two are initialized from `folder /` in their default member initializers, and members are initialized in declaration order. The files themselves are written in the constructor body, after every member exists. For the structured binding to work, all members have to be public non-static members of one class, and the binding order has to match the declaration order: folder, streams, password, plain, tool. Because `password`, `plain` and `tool` are const members, the names bound to them are const. That's fine, since no test assigns to them. The binding is a reference into `scene`, so the folders live exactly as long as the test body, the same as before.

Nothing outside these three tests should need to change. I'll leave the `ASSERT_EQ(std::system(... -e ...))` encryption step in each test rather than moving it into the struct, because the full-stdout test doesn't do it up front. The check is that all three tests still build and pass unchanged. Each should still see its plaintext at the same size and find `plain + ".aes"` where it expects it, and `streams / "err"` should still resolve to a fresh folder per test.